The header still exposes a standalone path-based stamp lookup next to the folder-relative one, and the folder's comment only explains itself by pointing at it. Callers should look stamps up through an opened destination folder only. The folder's documentation has to stand on its own.

Right now the header declares DestinationStamp(path), which resolves the whole path from the current directory through StampOf(AT_FDCWD, ...). DestinationFolder::Stamp does the same lookup relative to an open folder, and its comment just says it is "DestinationStamp of the entry". That makes the free function a second route that walks the full path on every call, which is what the folder exists to avoid. As far as I can tell its remaining callers are the stamps test and probably nothing else, but I still need to grep to confirm before I remove it.

Once the declaration is gone, the comment on Stamp has to describe the behaviour itself: links are followed, and the result is -1 when the entry is missing, is a folder, or has no stamp. In the implementation I drop the definition and the unistd include. The test switches to checking every case, including missing and dangling, only through opened.Stamp, and I rename it to match.